Two tests each build the same building by hand: clear the project's facades, draw a top wall of 1000 cm that bends 300 cm out, generate, and take the sloped facade. Both copies have to be kept in step. The tests should share one definition of this setup so they cannot drift apart.

Today `UcParca` and the `KapladigiAlan` test `ASlopedFillAsksWhatTheReaderCountsOnceLaid` each repeat the same steps. They call `Clear` on `gCepheler()`, add three outline segments, call `SetOrigin(500, 500)` and `GenerateFacades`, then take `GetFacades().value(1)`. I'll move this into an inline helper in the shared header, the one that already holds `BosCephe`, under the `#endif` guard. Each caller then just asks for the sloped facade.

I'm keeping `value(1)` rather than `front()` or `operator[]`. If generation yields fewer facades, the callers get a null back; the `KapladigiAlan` test fails cleanly on its `ASSERT_NE`, but `UcParca` has no `ASSERT_NE` and calls `GetClassName` on the null inside its `ASSERT_STREQ`. The helper stays free of assertions, and the class-name check stays in each test. The `KapladigiAlan` file must include `PlanHatti.h` to see the helper, and it still needs its own `cepheler` pointer afterwards. Both tests should pass unchanged, with the facade still reporting `vkiZelvorEgimliCephe`. The doc comment will say that no parts are laid yet.